The helper that takes a file name off a Windows path is copied into two export source files: the music export code and the staging-tree copy code. Both copies must stay in step, or files end up named differently in the staging tree. There should be one shared definition that both places use.

Right now the music export file declares its own FileNameOf in an anonymous namespace. It returns the part of the string after the last backslash, and CopyMusicFiles uses it to name each music file in the music folder. The export code that fills the staging tree has the same one-line function and uses it for the stage background's settings entry and copy name. If one copy is ever fixed, for example for forward slashes, the other silently differs. The natural home is staging_tree, next to CopyInto, because the result is exactly the name a file takes there. Taking a string_view lets both std::string callers pass through unchanged.

After that, the music file's anonymous namespace holds nothing and goes away; the ui alias stays at namespace scope. The edge cases keep their current behaviour. With no backslash, npos + 1 wraps to 0 and the whole path comes back. With an empty path, such as an empty background, the result is empty. A test should pin down both cases, plus a trailing backslash, which gives an empty name.